The selection tool's state lives on the document as a bare integer, `toolPhase`, with meanings like 0, 1, 2, 5, 6 and 7 that nobody can read without digging. Frame drawing and frame showing depend on those numbers directly. The phase should be named, owned by the selection tool, and passed to the frame code explicitly. That makes the states readable and keeps the document from carrying tool-internal bookkeeping.

Today `selectionFrameDrawing` reads `document.toolPhase`. It returns nothing when the phase is not positive or the outline is empty. It draws vertex handles for the Line kind only in phases 2 and 7. `showSelectionFrame` both rebuilds the outline and sets `toolPhase = 2`. I want a `SelectionPhase` enum whose values match the old numbers: 0 is None, 1 Drawing, 2 Shown, 5 AwaitingVertex, 6 DraggingNewVertex, 7 DraggingVertex. `SelectionTool` will hold it behind `phase()` and `setPhase()`. The drawing function then takes the phase as a parameter instead of reaching into the document. The outline function no longer sets any phase, so I rename it `rebuildFrameOutline`, and a `SelectionTool::showFrame` does the phase transition after it. That keeps the phase writes in one owner.

One edge case: "phase ≤ 0" becomes "phase == None". That is equivalent only if nothing ever stored a negative phase, which I should check. Every caller of `selectionFrameDrawing` and the old show function needs updating to pass or set the phase. I'm also renaming `tracking` to a boolean `pressFollowed`. The tests should assert `tool.phase()` against the named states at the same points the numbers were checked before, including Line's AwaitingVertex and Shown transitions.